The fault-matrix test file carries its own full installation harness. It holds the matrix script, the main and sub payload patterns, the expected memory image, the record of how a run ended, and the routine that drives one installation under a fault plan and captures its ending. Other fault-injection tests need exactly this machinery, and copying it would let the copies drift apart. The harness should be usable from any test that runs an installation under a fault plan. This test's behaviour must stay as it is, including its clean-run baseline, timing bounds and assertions.

Today this test file defines everything needed to run one installation against a faulty instrument. MatrixScript builds a script that uses every request kind more than once: a three-block main update plus two two-block updates, each of those two behind an AREA_CHECK, on two devices. kMain and kSub are the payload patterns. ImageOf flattens CInstrumentMemory into a vector of (device, address, bytes) runs. PackageImage is the expected result, with kMain at 0x200000 on device 1 and kSub at 0x300000 on device 1 and at 0x400000 on device 2. CEnding records how a run ended, and RunInstallation builds a CTestRig with the fault plan, queues four IDOK answers, and runs until a box past the first four is open or the port dialog shows, with kRunLimitMs as the cap. It then reads the box text and outcome, closes the box to settle a time-out's outcome, and compares memory and copies the stats.

None of this is specific to the matrix assertions. Only CleanRun, kLongestWaitMs, kRecoveryMs and the test bodies belong here. I want other fault tests to reuse the same run loop, so I'm moving the whole block into a shared support unit, which I'll call support/fault_run.h, and including it here. The old include of support/sent_requests.h probably served only this harness, so it goes with the code into the new unit. Whether anything left in this file still needs it is worth a check.

I could instead make the harness take the script and package as parameters. That would widen the change and risk changing the clean-run baseline the timing bounds are measured against. A straight move keeps behaviour identical: same script, same patterns with seeds 21 and 22, same run limit, same closing sequence. Generalising can come later when a second caller needs it.

The edge cases are about linkage and lifetime. The definitions currently sit in an anonymous namespace inside velda::test. In a shared header, non-inline functions and namespace-scope consts would either be duplicated per translation unit or break the one-definition rule. So the functions should be declared in the header and defined in a .cpp, or marked inline. PackageImage's function-local static works fine either way. The aliases V and F and helpers such as Pattern, Script and MakePackage need to be reachable from the new unit, probably through scenario_util.h. kInstrumentRequestKinds must stay visible for the aReceived array. CleanRun stays here and keeps calling RunInstallation({}) the same way.

Beyond this file, the build needs the new source added, and fault_run.h needs its own includes: the rig, the instrument memory and stats, the outcome enum, and the framework's IDOK and IDD_PORT_SELECT. I also need to check that kRunLimitMs is not still referenced in this file after it moves. If it is, it has to be exported from the header.

The test that pins this down is the existing matrix itself. The clean run must still report bTold, match PackageImage, and end within the same virtual time, so kLongestWaitMs and kRecoveryMs stay valid. Each fault case should give the same endings and fault counts as before. A second file that includes fault_run.h and calls RunInstallation would confirm that the header links cleanly from more than one translation unit.